On the device settings page, the time a profile was received is formatted with the locale's own short time style. In the C locale that style includes seconds, so a profile received at 08:20:50 reads "08:20:50", while other locales show "08:20". The page should always show only hours and minutes of the local time, whatever the default locale is, so the display stays consistent and compact. The German locale needs to keep working as well. The existing view-model test should expect the same hours-and-minutes form instead of repeating the locale-dependent formatting.

Right now the view-model test for profile rows builds its expected time text by converting the epoch second 3600 to local time and formatting it with QLocale().toString(time, QLocale::ShortFormat). That mirrors what the production code probably does when it fills timeText. The trouble is that ShortFormat isn't a fixed style. Under QLocale::c() the short time format carries seconds, so the page shows "hh:mm:ss" in the C locale and "hh:mm" in most real locales. A test that copies the same locale call will pass whatever the output looks like, so it doesn't pin down the behaviour we actually want.

The wanted output is hours and minutes of the local time of day, zero-padded, like "08:20". I'll give the test a small helper that turns seconds since 1970 into local time through QDateTime::fromSecsSinceEpoch with Qt::UTC and toLocalTime, then formats it with "%02d:%02d". The production formatting needs the same treatment. It could use an explicit "HH:mm" pattern, or derive the short format and strip the seconds, but a fixed 24-hour hours-and-minutes form is the simplest reading of "short time style, hours and minutes". I still need to check where timeText is built for the profile rows, and whether any other place on the page formats times with ShortFormat and should change too.

There are two edge cases. The receive moment is fractional (1765268510.25), and it's 50 seconds past a minute. So if seconds leak through, or the value is rounded up, the result no longer matches the hours-and-minutes text, which makes it a good fixture. The helper takes whole seconds, and the production code should truncate rather than round so the minute stays right. The second case is that the test changes the process-wide default locale. It has to restore the previous default even if an assertion fails partway, so a small RAII struct saves QLocale() and resets it in its destructor.

The new page test runs under both QLocale::c() and German/Germany. For each one it builds the page from fullSnapshot() through PageHarness, finds the "profile_repeatPage" widget, collects the text of all its QLabel children, and expects one of them to equal the hours-and-minutes text for 1765268510. Matching any label keeps the test independent of layout. On failure it prints the locale name and every label text, so a wrong format is easy to see. The existing view-model test switches to the same helper for the 3600 case.